The overlapped writer zero-fills its whole sample buffer when it is constructed, even though the caller writes every sample of a chunk before handing it over. For long chunks this is wasted time and memory traffic before any work starts. Construction should leave the buffer uninitialised. The two-chunk arrangement is also hard-coded in several places, through toggling and repeated offset arithmetic. Changing how many chunks rotate should mean editing one value. Output, ordering and the single-threaded fallback must stay exactly as they are.

Right now `storage_` is a `std::vector<std::int16_t>` sized `2 * (chunkSamples + kOffPage)`. The vector value-initialises every element, so constructing an `OverlappedWriter` zeroes the whole buffer up front. Nothing relies on those zeros: the caller fills the span from `chunk()` before `handOver(count)`, and `write_` only ever receives pointers into that span. The `kOffPage` gap in front of each chunk is probably never passed to `write_` either, but I still need to confirm that. I will switch to a `std::unique_ptr<std::int16_t[]>` made with `std::make_unique_for_overwrite`, which allocates without initialising. The header then includes `<memory>` instead of `<vector>`, and I will note on the member that leaving it unset is deliberate. Keeping the vector with `reserve` would not help, because `data()` past `size()` cannot be used. A custom allocator that skips construction would be heavier for the same result.

While I am in here, the chunk count is spelled as `2` in the storage size, as `[2]` in `count_` and `full_`, and as `^= 1` in both `handOver` and `writeInTurn`. The toggle only works for exactly two chunks. I will add a `kChunks` constant, still 2, size the arrays with it (empty-brace initialisation so they are zeroed at any size), and advance with `(x + 1) % kChunks`. The pointer arithmetic `storage_ + i * (chunkSamples_ + kOffPage) + kOffPage` appears three times, so it becomes a single private `start(chunk)`. The class comment changes from "two chunks" to "a few chunks".

One edge case: if a caller hands over a larger `count` than it actually filled, it now gets garbage on a chunk's first use, where it used to get zeros. Tests should check that the bytes reaching `write_` match what the caller wrote, across more handovers than there are chunks so the wraparound is exercised. They should also check that ordering holds, and that the no-thread path still writes each chunk at once.